Many widgets repeat the same four lines to give themselves an opaque solid background: enable auto-fill, copy the palette, set the Window colour, and assign it back. This includes the info-page header built in makeHeader. The duplication is noisy and easy to get subtly wrong. We want one shared way to paint a widget's background, used consistently everywhere.

Right now makeHeader creates the header QWidget, sets its geometry, turns on setAutoFillBackground, copies its palette, sets QPalette::Window to kHeaderColour and writes the palette back. The backstage, the ribbon, TFrmBase, the reconnect and information dialogs, the chart panel, the tile panels and the document and shared-files pages all do the same thing, differing only in the colour. I'm adding a small helper, ui::fillBackground(widget, colour), in platform/widgets/Colors.h. It does exactly those steps, and each call site becomes one line. A style sheet would be the other obvious route, but it would change how these widgets cascade styling to their children, so I'm keeping the palette-based behaviour.

Each file that uses the helper needs the Colors.h include. In this file that sits next to the existing chat and panelgrid includes. The header's labels are built afterwards, just as before. A test should confirm that after the call the widget has autoFillBackground set and its palette's Window colour equals the colour passed in. Both a named constant like kHeaderColour and a literal like Qt::white should work.